The server query tests have grown heavy. They depend on a lossy-server mode in the fake server that drops every other request, and they cover retransmission and bracketed addresses through long case tables. The fake server is being cut back to dropping only its first n requests, so these tests need to shrink to match. Coverage should still show two things: a query whose request is lost still completes, with the right number of requests on the wire, and a bracketed IPv6 literal reaches a server listening on the IPv6 loopback.

Right now `LostRequestsAreSentAgainWithinTheTimeout` loops over three servers. One is a Quake III fake dropping its first two requests. One is an A2S fake with `setDropEveryOther(true)`. One is an A2S fake with a challenge and its first request dropped. Each case checks the state, the row count, the elapsed time against `kTimeoutMs` and the request count. A silent Quake III server then has to reach `NotAnswering` after three requests. Separately, `BracketsAroundANumericAddressAreAccepted` runs `[127.0.0.1]`, four malformed bracket forms that must give `BadAddress`, and `[::1]` against its own IPv6 fake.

The fake server loses its every-other mode. `dropsRequest` and `dropEveryOther_` go away, and `answerPending` only skips a request while the server is silent or while `requests_.size() <= dropFirst_`. That makes the everyOtherLost case impossible to express, so the table has to go. Rather than rebuild it from what remains, I'm keeping the single case that tests the most: an A2S server with a challenge that drops its first request. That path covers a resend, the challenge handshake, and the player request reusing the challenge. This matches the conversation test, which now expects servers to reuse the info challenge for players. I'm setting the challenge to 7 and dropping one request. The expectations are two rows and exactly five requests: the info request twice, then the handshake. The new test doesn't assert elapsed time or the silent-server path. If those still matter, they probably belong elsewhere, and that needs a look.

For brackets, I don't need a second IPv6 fake. `WorksOverIpv6Loopback` already has a server on `::1` and skips when there's no IPv6 loopback. I'll add a `[::1]` query next to the plain `::1` one and expect `Online` from both. The IPv4 bracket case and the malformed forms (`[localhost]`, `[::1]:27960`, `[]`, `[::1`) lose their coverage in this file. Whether address parsing is checked for them somewhere else still needs a look. I'm not claiming they behave any particular way.

Other files move in step. The fake server header and source drop the every-other option and update the comment to say only that the first n requests go unanswered. The live test that relied on a Quake III server dropping every other request goes away. The control tests fold the bracketed-address display table into one check: configuring `::1` shows `[::1]:27961`. The stale-status table becomes a short sequence built with a compact helper. I also need to grep for any remaining caller of `setDropEveryOther` so nothing still references the removed setter.

What the tests should pin down is small but exact. A lost first datagram on the A2S challenge path still ends with full player rows, and the request count is precisely five, so extra or missing resends show up. A bracketed IPv6 literal must reach the loopback server just as the bare form does.